The lazy DFA search is slow on the common case where the start state just loops over most of the text. Every byte is stepped through the automaton even when nothing can change. Patterns using the case-insensitive option with plain characters, classes or "." are also refused by the exact automata today and fall back to the slower matcher. Wanted: the DFA skips quickly through stretches of text its start state ignores, and accepts those case-insensitive patterns, so that common searches run faster.

The header's dfa_program maps characters to classes through m_ascii, m_bmp and m_beyond_bmp. It answers class questions per character, but it cannot say which classes a given UTF-8 lead byte can begin. A byte-level skip needs exactly that. The skip runs memchr for a single byte, otherwise SSE2 range compares over up to max_skip_ranges byte ranges. To build it, the lazy DFA must step the start state on every class a lead byte can start and mark the byte as a stop if any step leaves the state. So I add to the program a table of 256 vectors, m_lead_classes, filled once by the builder, and a const accessor lead_classes(lead). For a byte no character starts with, the vector is empty, so that byte never stops the skip. That is fine, because continuation bytes are only ever reached after a lead byte. The builder fills the table while enumerating ranges that include surrogates and overlong forms. The extra classes only add stops and never hide one. A std::array of 256 keeps the indexing by uint8_t trivial, and I need the array include for it.

The builder also starts folding literals, classes and "." under ignore_case, while sets under that option still give none. So the doc comment on the pattern-acceptance function changes to say that classes are folded when the case option is on. Tests should cover three things. A search that skips must match the same places as one that does not, including with multi-byte text and with stops near the ends of 16-byte blocks. Case-insensitive literals must match their whole case closure. Every lead byte in 0xC2–0xF4 must have non-empty classes.